The Add and Edit handlers in frmLists each carry their own copy of the code that opens the item editor: focus the list, set the editor mode and current list, then show frmAddEdit modally. I want one shared path so the two can't drift apart, with no change in behaviour.

Right now cmdAdd_Click and cmdEdit_Click each call lvList_GotFocus on the list. Each sets EditorMode (1 for add, 2 for edit), sets CurrentList and EditorList to the list index cast to qint16, and builds a frmAddEdit on *this that it passes to showModal. The only real difference is the mode value. Edit also returns early when lvList[list] has no selectedRow. A fix made in one copy can easily miss the other. I'll move the shared body into a private helper that takes the list and the mode, and declare it in the header next to the other private helpers.

The edit guard has to stay exactly where it is. With no selection, nothing should run, not even lvList_GotFocus. So the check stays in cmdEdit_Click and the helper is called only when a row is selected. Add keeps calling the helper with no check. A test should pin down that Edit with no selection leaves EditorMode and CurrentList untouched and opens no dialog. It should also check that Add sets mode 1 and Edit sets mode 2.